Several test files capture standard output the same way: they call gtest's internal CaptureStdout and GetCapturedStdout and flush stdout by hand around the call. That repetition is easy to get wrong. The tests should share one way to capture output that flushes reliably and returns what the code under test printed.

Right now `listInto` calls `testing::internal::CaptureStdout`, runs `package->listWorkFiles()`, flushes stdout with `std::fflush`, and reads the text back with `GetCapturedStdout`. That is the reason `<cstdio>` is included. The round-trip, run and extract tests carry the same four-line pattern. The flush is easy to leave out, and when it is missing, buffered output goes into the wrong capture. I want a single helper in the test support code, `captureStdout`, which takes a callable and returns the captured text. Each call site then shrinks to a lambda.

The helper returns only the string, so anything else the call produces has to come back through the lambda's captures. Here `result` starts as false and the lambda assigns it, so `listInto` still returns both the flag and the output. The helper has to do the flush itself, which means this file no longer needs `<cstdio>`. A test of the helper should check that text written through stdio inside the lambda shows up in full in the returned string. The existing listing assertions then keep verifying that nothing changed.